The CLI keeps its own PDF page wrapper, `cli/pdf_pages.h`. Other code cannot use PDF loading, page counting and rendering without pulling in CLI internals. The CLI should use a shared PDF document component under the `pdf` namespace, and batch rendering and planning should behave exactly as before.

Today the batch renderer holds a `std::unique_ptr<PdfPages>` for the PDF it is working on. It reopens it whenever `unit.source` differs from `open_source_` or nothing is open, and then calls `Render(unit.page, options_.dpi)` to get a `RenderedPage` whose `png` and `dpi` feed the page result. The planner builds a `const PdfPages` just to call `Count()` for `PickPages`. Both depend on a header that lives inside the CLI, and that is the coupling I want to remove.

My plan is to switch both users to `pdf::PdfDocument` and `pdf::RenderedPage` from `pdf/pdf_document.h`. These keep the same constructor taking a name and the same `Count` and `Render` calls, so the reopen logic, the `unit.last` handling and the error paths stay the same. I prefer this to leaving a CLI alias in place, because an alias would keep the old header alive. Before I delete `cli/pdf_pages.h`, I still need to grep for other includes of it and update the build files. A test should check that page counts and the rendered PNG and dpi are unchanged for a sample PDF, including when the renderer switches between two sources.